Thin 0.5-point lines and borders in the QML views render badly. Depending on the renderer and the screen scale, they can vanish or lose an edge when drawn without smoothing. QML needs one shared width for such hairlines that always draws as a whole number of device pixels, at least one pixel wide.

Today the ViewHelpers singleton's only properties for QML are a font family and the window feedback object, so each view picks its own thin line width, probably a literal 0.5. On a 1x screen half a point is half a device pixel. One renderer drops a fractional pixel, and one drawing without antialiasing loses an edge, so borders flicker or disappear. The fix is to compute the width once, in C++, as half a point converted to device pixels, rounded to a whole pixel, clamped to at least one pixel, and converted back to logical units. I expose it as a constant property beside fontFamily, with a static getter in the same style. This avoids doing the arithmetic in each QML file.

The edge cases are fractional scale factors, where rounding must still give a whole pixel, and 1x, where the clamp must give one pixel rather than zero. Because the property is CONSTANT, it probably reads the primary screen's device pixel ratio once. Windows on screens with a different ratio would then be off, and that needs a look. The QML call sites that hard-code 0.5 widths also have to switch to the new property. A test should pin the value at ratios 1, 1.5, 2 and 3, checking that the value times the ratio is a whole number and is at least 1.